The enroll command reads the certificate, key and CA files that its options name as plain text. A pipe or device can hang it, and an empty file is passed along silently, so the agent or server refuses it later without naming the file. These reads should be bounded, and bad input should fail at once with the file's path.

Today read_enroll_inputs reads the --cert and --key files through read_text_file, and the --ca-cert file for a Logstash enroll without --out the same way. That reader takes whatever the path names. A FIFO or a device can block or stream without end. A file of white space alone passes through, and the failure then surfaces in the agent or on the server with no file name attached. The trust-anchor create command reads its CA file the same way, so I want one shared reader for every PEM option: read_pem_option_file.

It uses read_regular_file with kMaxPemFileBytes, the 16 MiB limit, so anything that is not a regular file, or is oversized, is refused at once. It also checks for valid UTF-8 and rejects a file that trims to empty. Every error carries the path. The content still goes out unparsed, because parsing PEM here would duplicate the server's work.

Tests should cover four cases for each of cert, key and ca-cert: an empty file, a whitespace-only file, invalid UTF-8 and a FIFO. Each should fail with the path in the message.